Opening a template file that is damaged in certain ways still goes wrong. When several directory entries point at the same body, or one body sits inside another's description, the file is accepted. A file under 2 MB can then name one large body thousands of times and need gigabytes once read. Running out of memory partway through an open must refuse the file cleanly, without leftovers. Each refusal should say which fault it found, not just name the file. Only well-formed files should open, and a hostile file must not exhaust memory.

The damaged-file test today only checks that the refusal message mentions "damaged.zul". It does not check that the text says what is wrong. The reader does produce specific reasons: a template count that does not fit, a body outside the file, a tag count of some value, a description that runs past the end. So I give each damaged case the phrase its refusal should contain. I also check for the "\"damaged.zul\" is damaged: " prefix. That pins both the wording and the choice of fault. It also splits the single "cut in the last body" case into a cut in the last tag and a cut in the last description, because those are now different messages.

The real gap is bodies that share bytes. The mutation test bounds each template on its own, with tags times 36 at most the file size. A file whose entries all point at one body passes that check for every template, yet the total is many times the file. I'm adding two starting files. In SharedBody, a second entry points at the first body. In OverlappingBodies, a well-formed body is hidden inside the first body's description. Both must be refused, with "bodies of \"a\" and \"b\" overlap". The mutation check then sums tag records plus description text across all templates and requires that sum to fit in the file's bytes. I move the mutation loop into a fixture class so that the plain file and both overlapping starts all run through it.

The memory case needs its own test. OneBodyForMany builds files under 2 MB in which 2000 names share one body, either of 50,000 tags or of a million-character description. These must be refused as overlapping before anything is read. Checking "overlap" in the message shows the refusal comes from measuring the bodies up front, not from a late failure. The same body named once must still open with 50,000 tag values, so that a large body alone never counts as damage.

Running out of memory mid-open is the other half. I replace the global operator new with a counter that throws bad_alloc on a chosen call, then walk the number upward until an open completes without a failure. At every step the file must be refused, and it must leave no tree node, no slot and no findable template "a" behind. I expect more than 20 steps, which proves the test really exercised failures. The nothrow form is not counted. Sorting code probably asks for its scratch buffer that way and copes when it gets nothing, so failing it would only test the library's fallback.

One edge needs care. The refusal's own message box allocates, so a bad_alloc can escape from there. I catch that and skip the single-message check in that case, but the no-leftovers checks still apply. The reader side marks out-of-memory refusals as "cannot be opened" rather than "is damaged", so for those I only check the caption.

On the reader itself, reading the whole file into memory once lets me measure every body before building templates. That measuring is where the overlap check belongs. I still need to confirm that every allocation path in an open releases what it took when an exception unwinds through it.